In the settings and sub-record dialog, a password field shows a placeholder rather than its stored secret. Saving the dialog without retyping the password enciphers that placeholder, so the real stored value is lost. The dialog should also check attachments and summarise fragments itself. Today it allows every attachment and gives no summary unless some other part of the program supplies those services. Writing back into the owner, whether the main window or an owner dialog, should reliably mark that owner as changed.

Today `DialogSubDocument` has two static `std::function` hooks, `attachmentCheck` and `fragmentSummary`. When nobody assigns them, `allowedAttachment` returns true and `summarize` returns an empty string. I will remove the hooks and call `IsAllowedAttachment` and `SummarizeXmlFragment` directly, so the behaviour no longer depends on start-up wiring. For the password problem, `SubDocumentFieldValue` in the shared code always passes `fieldText` through `EncryptPasswordValue`. With a placeholder in the box, that enciphers the placeholder. The interface gains `keepSecret`/`keptSecret` with do-nothing defaults, and the save path prefers a kept value. My view must override both. I plan to store the secret on the password control itself, next to a flag saying its edits are being watched, and drop it once the user types.

The owner handling needs more structure. I will add a private `OwnerGrid` helper that resolves the grid holding the fragment row. For the main window that is a `DocumentGrid` built over the document when kMain is a table. For an owner dialog it is that dialog's own grid. I will also add `markOwnerChanged`, called after every `setOwnerText`, plus helpers for field keys, column lookup, print values and the source fragment. A copy reads from the chosen copy-list record rather than from the owner. `readFragment` reports its own failure to the user.

Tests should pin down three cases. A password saved unchanged returns exactly the stored value. After retyping, the new text is enciphered. A row index of 0, or one beyond the grid, is treated as absent by `hasRow`.